The conversation list in the workspace sidebar rebuilds every row's full widget tree on each view pass, even when nothing about that row has changed. With many conversations this is wasted work on every frame or update. Rows should be rebuilt only when what they display changes: the visitor name, whether the visitor is online, the unread count, or whether the row is selected. Appearance and behaviour must stay exactly as now, including opening a conversation when its row is pressed. Test helpers that inspect the view should keep working.

Today `list` calls `conversation` for every entry in `ws.conversations`. That builds a Row holding a presence dot, the title text (the visitor's name, or the Visitor label when there is none) and an unread badge when `unread_count > 0`. The Row is wrapped in a Button that sends `OpenConversation` and is keyed by the row id. All of this is built from scratch each time `list` runs. The row depends on only a few inputs: lang, the summary's visitor name and online flag, its unread count and id, and whether it is selected. So it can be memoised on a small value instead of the whole `Workspace`.

My plan is to move the row into its own unit. A `ConversationRow` value, made through `ConversationRow::of(lang, row, selected)`, captures those inputs. `lazy_conversation_row` wraps it in a toolkit Lazy element, which builds the Button only when the value differs from last time. Passing `selected` as a bool, not all of `ws`, keeps the value comparable and stops unrelated workspace changes from invalidating every row. The key must still be the row id so reconciliation and lazy caching line up across reorders. I also reserve the children vector, since the row count is known up front.

Lazy elements break tree-walking helpers that read `node.children` and `node.child`. The test `walk` now expands Lazy nodes, and what it builds lives only during the call. `find_id` therefore skips them so it never returns a dangling pointer. Callers that need ids inside rows should search `expand_all(root)`. The text collector expands Lazy too. Tests should check that the rendered text of rows is the same as before, that pressing a row still produces `OpenConversation` with the right id, and that the selection and unread changes are reflected.